The officer's name and title for the business e-file header are typed in the Efile Setup dialog, not on any return page. Today a title the IRS refuses is quietly trimmed: anything outside printable ASCII is dropped before writing. An officer name the IRS refuses is not reported as an error either. Instead, the preparer should see a fatal error naming the field and the offending value. Jumping to that error should open the Efile Setup dialog at the right control, so the entry can be fixed where it was typed.

Today TErrorItem can only point at a page. CanJump answers from Page alone, and CheckPersonName files its fatal through AddFatal with a page and a control. An entry that lives only in a dialog therefore has nowhere to jump. The header writer covers the gap for the title by stripping it to characters from space to tilde, so what the preparer typed and what is sent can differ without any word to the preparer.

I want an error item that carries the dialog's registered class name. When that is set, Control means the dialog's control to focus. CanJump then also answers yes when Dialog is set, and SameItem compares the new field so duplicate filtering still holds. TxmlReturn::JumpTo can look up an opener by the dialog name and hand it the control, instead of going through the form jumper. I'd rather not invent a fake page for the dialog; the form jumper is built around real pages.

CheckPersonName's message moves into a static PersonNameError, so the page version and a new dialog version share the wording exactly. The header check picks edOfficerLast only when the first name passes and the last name fails; otherwise it focuses edOfficerFirst. The title error names the screen, the value and the problem. With the title now caught as a fatal error, the silent stripping goes, and the title is written through IrsPersonTitle as typed.

Tests should pin down which characters a title and a name line take or name as a problem: tab, non-breaking blank, accented letters, curly quote, CJK. They should also check that none of these is folded or dropped, and cover the 35-character limit and the collapsing of repeated blanks.